Keyword completion in the language server reads from a separate keyword help list instead of the directive table the checker uses. The two can drift apart: a directive can be missing from completion, or its snippet can insert values that differ from the record's defaults. Completion should offer exactly the directives in the table, with snippets that leave the configuration unchanged until they are edited. Words being typed should also be tested with the same name-character rule the checker uses.

Right now completion loops over kDirectiveHelp and takes the label, filterText, snippet and summary from each help entry. It also decides whether the typed text is a word with its own lambda, built on isalnum or '_'. The checker's directive analysis has a local is_identifier with the same logic. So "which directives exist" is written down twice, and so is "what counts as a name character." I want completion to loop over kDirectives instead. The keyword comes from the row, the snippet from snippet_for(row), which is probably derived from the row and its defaults, and the summary from help_for(row). I compute the snippet once per row because it is used twice: plain() turns it into the detail text, and it is the newText when the client supports snippets. Without snippet support, newText stays row.keyword. The word test uses the shared is_name_char from checker/c_characters.h, which the analysis code will also switch to. That is better than keeping a copy of the lambda in the LSP code.

Hover code that still calls help_for with a keyword string has to move to help_for with the row, probably through a row pointer on DirectiveLine. A test should go through every row in kDirectives and expand the snippet by dropping each ${n: and }. It should check that the result starts with the keyword followed by "(". It should then check the result: interface and address lines give their defaults with no findings and a block_size of 0, pool summaries name the pool class and match the pool's block_size and blocks, and a device line adds exactly one define.